Users who carried over a place file from an older release have no zone names stored, so their places get no IANA zone even when they match places the program ships with. Such places should pick up the shipped zone names, and the user's own file should not be rewritten.

Today LoadControls fills lstLocation.items from placeFile_ and fills zoneNames_ only from what ReadZoneNames finds in that same file. A user file copied from an older release has place records but no zone entries, so ChosenZoneName comes back empty for places the bundled file does name. I want the header to hold the path of the bundled place file, set through SetBundledPlaceFile and stored in bundledPlaceFile_. At load time I can then build a map from each bundled record to its zone. Any user place whose record text is exactly equal to a bundled record gets that zone under its own list position. I match on the whole record, not on the list position, because the user may have reordered, added or removed places.

Some edge cases need care. I skip the fill when no bundled path is set. I also skip it when every place already has a zone, meaning zoneNames_ has at least as many entries as the list. And I skip it when both paths point at the same file, using equivalent with an error_code so a missing file does not throw. Zones the user already has win, because emplace does not overwrite an entry. Zone keys from the bundled file that fall outside its record count are ignored. Nothing is written back. The caller that builds the form probably still has to call SetBundledPlaceFile, and I need to check that. A test should pin down four things: a matching record gets the bundled zone, a changed record gets none, an existing user zone stays as it is, and the user's file on disk is unchanged.